Two test files each carry their own private helper that sets environment variables for the length of a test and puts them back afterwards. The two copies behave differently: one only sets a single variable, while the other can set or unset several and restores them in reverse order. Keeping two versions invites drift and means the next test that needs this will write a third. I want one shared helper in the test support area that both files use, so they behave the same and restore the environment in the same way.

Right now the record folder tests define a ScopedEnvironment inside their anonymous namespace. It has a Set method that takes a name and an optional value, saves whatever getenv returned before, and applies the new value: setenv when a value is present and unsetenv when it is absent. The destructor walks the saved entries backwards and reapplies them, so if a test touches the same variable twice the original value is still the one left at the end. The records browser tests have a second class with the same name but a narrower shape. Its constructor takes one name and one string, always sets, and its destructor either resets the old value or unsets it.

The more general version is the one worth keeping. It covers everything the browser tests do, and the folder tests rely on unsetting. The "DataHome" case passes nullopt for the records directory, and that has to mean "variable absent", which is not the same as set to an empty string. The "EmptyRecordsDir" case passes "" and expects the data-home fallback, so empty has to stay a real setenv with an empty value and must not turn into an unset. The shared helper has to keep that distinction exactly. I will move it into a header under the test support folder, in the halvik::testing namespace, which is where the browser tests already live. The browser tests' calls through the constructor form will need rewriting to the Set form, and I still need to look over every place they use it.

Putting the helper in halvik::testing causes a naming problem in the record folder file. That file's code sits in namespace halvik, and once the header declares halvik::testing, an unqualified testing::Test, testing::WithParamInterface, testing::TestWithParam or testing::Values inside halvik finds the project namespace first, not GoogleTest's. So every GoogleTest reference there needs to be written as ::testing, and the helper is brought in with a using declaration for ::halvik::testing::ScopedEnvironment. The fixture base, the three parameterised rule classes and every INSTANTIATE_TEST_SUITE_P argument list are affected. The longer qualified names push some lines past the formatter's width, so RecordFolderRule's base list and the large LoadRecordRefuses value list get rewrapped. Nothing in the BadFileCase lambdas or their expected messages changes.

I considered leaving the helper in an anonymous or detail namespace to avoid the clash, but the browser tests are already in halvik::testing, and the clash is a one-time cost of qualifying names. Qualifying with ::testing is also the more robust habit, since any future halvik::testing symbol would cause the same shadowing.

The include uses a relative path, "../support/ScopedEnvironment.h", matching how both test files will reach it. The build probably needs the support directory known to the test target, although a header-only helper may need nothing. That still needs checking.

For testing, the existing RecordFolderRule cases already pin the important behaviour: set, unset and set-to-empty all have to produce the expected folders, and later tests must see the original environment. The browser tests check the single-variable path. A small direct test of the helper would also be worthwhile. It would set a variable twice, then unset one that was present, and after the scope ends it would check that both values are back to what they were at the start.